In the MDI terminal, a minimised window's icon can end up hidden. For example: minimise the information window, cascade the windows, then open two tables. The second table is brought forward and is drawn over the icon row, so the icon is covered. The user can no longer see or click it without moving other windows. Icons of minimised windows should always show whole, in view and uncovered by open windows, unless a window is maximised. The window-pictures property test should catch this after every step, and it should keep the sequence that exposed the problem as a fixed case.

The property test in this file drives random sequences of window actions: menu commands, opening tables, closing, minimising. After each step, RunSteps checks MisdrawnWindows, and after a cascade it also checks HiddenInCascade. Neither check looks at icons. A minimised window whose icon sits under a freshly opened table passes every check, even though the display shows nothing of it. The fix to the stacking goes in the client's window management, where minimised children are kept above open ones on activation. The test side has to be able to see the failure so that the fix is held in place.

I want an IconsHidden check next to MisdrawnWindows that reports each minimised window whose icon the display does not show whole. The display is the ground truth here, not the window rectangles. So I ask TbQtMdiChildShownAt for each shown iconic child, and I count it as hidden when that returns false or reports the icon as not whole. I name the window by its title so the failure text reads like the other checks, and I append it to strWrong so it joins the existing report path.

One case has to be left out deliberately: a maximised child fills the client and legitimately covers the icons. If any shown window IsZoomed, the check returns an empty string rather than flagging every icon. The stacking code likewise returns as soon as it meets a zoomed child. Hidden windows are skipped because ShownWindows already filters on IsWindowVisible. I use std::any_of for the maximised test, so algorithm needs including.

Random search found the failure, but I don't want to depend on the generator rediscovering it. Before TB_CHECK_PROPERTY runs, I add a fixed, shrunk sequence through RunSteps. The steps are: {3, 0} to minimise the information window, then the cascade command picked by its index in desk.WindowCommands(), then two table commands picked by ID, 33271 and then 33232. I look the tables up in CZORVAT32App::GetTableCommands(). Steps take indices, not IDs, so a small pick lambda finds the index and records ADD_FAILURE if the ID is missing. That way a renamed command fails loudly instead of silently testing the wrong thing. The lambda is generic because the window commands and the table list have different element types.

The test's comment should now say that every icon shows whole after each step, as well as each window's own picture. What it pins down is that, with no maximised window, no minimised window's icon is ever covered or out of view after any step. It also pins down that the reported cascade-then-tables sequence returns an empty result. Whether TbQtMdiChildShownAt judges "whole" in a way that is stable under the Xvfb setup still needs a look. The resting icon row must not be flagged when nothing covers it.